The transcoder walks the Unicode table of well-formed UTF-8 byte sequences in two places. The plain UTF-8 feed uses it to count the bytes of ill-formed subsequences. The UTF-8-or-CP1252 feed has its own inline copy, which emits complete sequences and sends ill-formed bytes to CP1252. The two copies have already started to differ in small ways, and any fix to the lead-byte ranges has to be made twice. I want a single source of truth for that walk. Both feeds must keep their current output and their current counts of replaced and fallback bytes.

Right now `count_utf8` tracks `seq_seen_`, `seq_need_` and the `next_low_`/`next_high_` window for the following byte. It adds to `replaced_` when a partial sequence breaks or a byte can never lead. `feed_utf8_or_cp1252` repeats the same table nearly line for line. It also stores bytes in `pending_`, copies a finished sequence to the output, calls `flush_pending_as_cp1252` when a partial sequence breaks, and writes a non-lead byte through `put_cp1252` while bumping `fallback_`. So the decision logic is the same in both places and only the reaction differs. Even the way the 0xE0/0xED/0xF0/0xF4 bounds are set differs between the copies. The results are equivalent, but that is exactly the kind of drift I want to stop.

I'll turn the state machine into one member template. It takes the byte plus a callable that receives the ill-formed bytes, and it returns a small enum saying what the byte did: ASCII, still pending, completed a sequence, or already handled through the callable. The plain feed passes a lambda that adds `k` to `replaced_`. The mixed feed passes one that writes each byte through `put_cp1252` and adds `k` to `fallback_`. On a completed sequence it copies `seq_need_` bytes from `pending_`, not `seq_seen_`, because the helper has reset `seq_seen_` to zero by then. I prefer a callable over returning the ill-formed bytes for the caller to handle. A broken partial sequence and the fresh byte that broke it can both need reporting in one step: a non-lead byte such as 0x80 right after a broken prefix is ill-formed too. A single return value can't carry both cleanly. A virtual or function-pointer hook would also work, but a template lambda keeps the plain UTF-8 path free of indirection.

Ordering matters. The callable must run before `pending_` is touched, because a new lead byte overwrites `pending_[0]`. The flushed CP1252 bytes must also appear in the output before whatever the new byte produces. The helper calls `ill_formed(pending_, seq_seen_)` before resetting or storing anything, so both hold. The counting path now also writes into `pending_`, which is harmless as long as `pending_` holds four bytes. It must, since the mixed path already stored up to `seq_need_` of 4 there. The helper can no longer be `noexcept`, because it calls an arbitrary callable.

One thing still needs a look before I drop the call to `flush_pending_as_cp1252` from the loop. I need to confirm that it emits each pending byte through `put_cp1252` and adds exactly `seq_seen_` to `fallback_`, and nothing more. Otherwise the fallback count or output would shift. That function stays declared and is probably still used when the stream ends with a partial sequence. I'll leave it and check its callers. The header needs the enum and template declaration in place of `count_utf8`. Because the template is defined in this source file and only used here, that is fine.

The tests should compare exact output and counters for both feeds. They should cover E0 80, where the window starts at A0, so E0 is ill-formed and 80 then counts separately as a non-lead byte. They should cover ED A0 (a surrogate), F4 90 (past U+10FFFF), C0 and F5 (never leads), and a prefix broken by an ASCII byte, checking that the CP1252 bytes come before the ASCII one. They should also cover a valid 4-byte sequence split across two feed calls. In the mixed mode, a complete sequence must come out intact and unchanged. In the plain mode, the count added to `replaced_` must equal the number of ill-formed bytes.

I'll also confirm that the ASCII fast-forward and the bulk copy in `feed_utf8` still come before the per-byte step. That part of the loop is unchanged, so the fast paths should behave as before.